Tool windows do not come back at the size they mean when the UI scale changes between runs, or when the screen has cut them. Configure Module closed at 2.0, cut by a 1920 x 1080 screen, reopened at 1.0 at 682 x 528, with "Advanced" hidden behind the tab bar's arrow. Data Record and NTRIP, closed at 1.0, reopened at 2.0 42 and 93 px too wide. A hand-set 801 x 816 drifted to 802 x 703 after restarts at other scales. On a 1366 x 768 laptop, Configure Module's first show ran 25 px off the screen. A scale step also un-maximised windows. Each case should give a fresh start's size, fit the screen and stay maximised.

Today the saved-under-another-scale test checks every window, the main window included, against the saved size scaled by the ratio of the two scales, grown to the minimum and cut to the screen. That expectation builds in the bug. A tool window saved while the screen cut it gets its cut size scaled back down, so Configure Module comes back at 1.0 far shorter than it should be. A size that Qt grew to fit the texts at one scale also gets carried over. The real rule for a tool window is that, under a given scale, it reopens at the size a fresh start gives it under that scale, the same size a scale step within one run gives. Only the main window, whose size belongs to it, keeps the plain scaled rule.

So the test should measure a fresh start and compare against it. The in-test lambdas `settled`, `freshSize` and the near-enough check already do this in the scale-step test. I'll move them to namespace scope as `settled`, `freshSize(name, scale, device)` and `notNear`, which returns a readable message or an empty string. Then `QTRY_COMPARE_WITH_TIMEOUT` against an empty `QString` prints the sizes on failure. The tolerance stays at 3 px each way. The fresh size has to be measured before `SettingsFixture` is set up, and under its own `ScaledMainWindow`. The serial configuration reads the device when shown, so the `MessageBoxCloser` and `LoopbackDevice` move to the top. I'll add rows for recording and NTRIP from 1.0 to 2.0, and for the serial configuration from 2.0 to 1.0.

The underlying cause in the step bookkeeping is that `ScaleStepSize::take` decides whether the current size is one the program gave, and so not a user's choice, only by exact match with the given size or that size grown to the minimum. A size given before the frame was known and then cut to the screen once framed looks like a user resize, and it replaces the meant size. `take` therefore needs the room the screen has. The `scaleStepSize` test passes one for a 1920 x 1080 screen framed by openbox, 1918 x 1055. A new row pins the case: 682 x 790 meant at 1.0 and given 1364 x 1080 at 2.0, but left at 1364 x 1055. Stepping back to 1.0 has to give 682 x 790 again.

Two more behaviours need their own tests. A hand-set size must survive restarts: 801 x 816 set at 1.0 should show at 1.5 and 1.25 scaled from 1.0 and cut to the room with the frame, and back at 1.0 it should be exactly 801 x 816. No pixel creep is allowed, so that last check is an exact `QCOMPARE`. Separately, every tool window's first show with nothing saved should settle within the available area at 1.0 and at 2.0. Configure Module's constructor currently cuts its form to the screen without the frame. I'd rather it resized to its whole `sizeHint` and left fitting to the shell, which knows the frame, so the scaled size stays uncut.

The last case is a maximised or full-screen window. Resizing for a step, or fitting into the screen, takes it out of that state, so both paths must skip windows whose state is maximised or full screen. The test needs a real window manager, so it skips without one. It maximises `dialog_shell`, waits until it is wider than before, and zooms in. For two seconds it must neither lose the state nor change size. After `showNormal` it must have the fresh size for the stepped scale and be within the screen.

Edge cases: the room is invalid when unknown, and then the old exact-match rule applies. The main window is exempt from the fresh-size comparison. Windows are hidden after each check so the next show starts clean.